TqvGrid overrides the virtual-unload hook, but the override only calls the base TMoxGridView_Custom version and adds nothing. This is dead weight that makes readers think the grid has special unload handling. The grid should keep exactly the same unload behaviour with less noise.

In the class declaration in this header, TqvGrid declares _OnVirtualUnLoad as an override. Its body does nothing except forward all five arguments (aCaller, aItem, aRowNotColumn, aUnloadPerform, aCanUnload) to TMoxGridView_Custom::_OnVirtualUnLoad. A pure pass-through override like that behaves the same as having no override, because virtual dispatch reaches the base implementation anyway. I could fill it with real logic or mark it as deliberate, but nothing calls for custom unload decisions here. The actual unload bookkeeping lives in _OnKeepAfterUnLoad and _OnUnloaded, where the node lets go of its row. So I am deleting both the declaration and the definition.

The declaration and the definition have to go together, or the build fails on a missing definition or an undeclared member. I also need to grep for explicit qualified calls like TqvGrid::_OnVirtualUnLoad, which would then resolve to the base version. Those are probably harmless, but they are worth a look. No behaviour changes. Existing tests that load, scroll away, and unload virtual rows should still pass, and aCanUnload should come out exactly as the base class sets it.